The benchmark that compares our barcode rendering with libzint covers only short inputs. The one PDF417 row encodes 30 characters, and there is no MicroPDF417 row at all. Because of that, we cannot tell how we do on large PDF417 symbols, where encoding cost should dominate, or on MicroPDF417, which labels also use. Please add a PDF417 case with about a thousand characters of realistic label text, and a MicroPDF417 case of about forty characters. Both libraries must produce the same symbol size, a 4-column MicroPDF417, so the timings can be compared.

Today each row in kCases carries a name, our symbology number, libzint's symbology constant, the data, an optional GS1 DataBar variant letter and an optional libzint form of the data. Ours builds its handle with a single long CreateBarCode call. That call hard-codes PDF417 security level 2 and the DataBar Expanded segment count, and passes 0 in many other slots. ZintSymbol sets only the symbology, scale, height and, for GS1 data, input_mode. So each case can vary only by its data, and nothing lets a case pick a symbol size on either side.

That is enough for the large PDF417 row. Both sides already pick the size for PDF417 automatically. I just need a thousand characters of label-like text, not a single repeated character, so the encoder's mode switching is exercised realistically. I'll build it once as a static std::string from a lambda. The lambda appends "Lot N item, " fragments until the string reaches 1000 characters, then truncates with substr. The Case holds a const char*, so the string must outlive kCases. A namespace-scope constant defined before kCases is initialised first within the file, so kText1000.c_str() is valid when the array is built.

MicroPDF417 needs more. If each library chooses its own size, the two could produce different column counts, and the comparison would be meaningless. I'll add two fields to Case: a MicroPDF417 size mode for our API and a column count for libzint. Mode 33 corresponds to 4 columns, and libzint takes the column count in option_2. I'll put these fields right after data, before variant, and give them default initialisers of 0. The existing short rows then need no changes. The DataBar rows, which set variant and zintData positionally, need explicit 0, 0 inserted, and that is a mechanical fix.

In the CreateBarCode call, the mode goes into the parameter slot for the MicroPDF417 size. It has been a literal 0 in the argument list so far, and it sits several places after the security level 2. I need to check the API signature to confirm I pick the right position, because a wrong slot would compile silently. On the libzint side, setting option_2 unconditionally to c.zintColumns is harmless for other symbologies only if 0 means automatic or unused for all of them. That holds for zint's defaults, since a freshly created symbol has option_2 at 0. Our symbology number for MicroPDF417 is 44 and libzint's constant is BARCODE_MICROPDF417. The thirty-nine-character text fits a 4-column MicroPDF417 only if the capacity at that width allows it. Mode 33 fixes the size, so an overflow would make our creation fail rather than fall back to a larger symbol, and this needs checking when it runs.

A useful check, whether as a test or a quick run, is that both benchmarks for each new row complete without errors. For MicroPDF417, our symbol and libzint's should have the same row and column dimensions. The DataBar rows should still produce the same output as before, which confirms the positional shift of their fields was done right.